Keyword lists are losing text in two round-trip cases. First, when the user explicitly picks a code page for import, a file whose first bytes happen to look like a byte-order mark gets read as Unicode. In Windows-1251, "яю" is FF FE, so the line comes back garbled. Second, when exporting to UTF-8, a first entry that begins with U+FEFF loses that character when the file is read back. Both should survive unchanged.

Right now ReadKeywordFile always calls FindByteOrderMark on the first three bytes, and any mark it finds overrides choice.Encoding. That makes sense for Automatic, but a code page the user picked should be trusted. Its bytes can start like FF FE, and then the file gets decoded as UTF-16 LE. So when choice.Encoding.Kind is CodePage I skip detection and use an empty TByteOrderMark. The rest of the logic stays as it is: the Utf8WithMark-to-Utf8 fold and the Automatic fallback. The header comment should say the mark decides unless the choice is a code page. The test is a 1251 file starting "\xFF\xFE..." read as CodePage 1251, which should give "яюлик".

On the writing side, TKeywordFileWriter::WriteLine just counted lines. If the first text starts with EF BB BF and nothing has been emitted yet, the reader treats those bytes as a mark and strips them. I can't avoid stripping on read, so I make sure a real mark precedes them instead. When lines_ becomes 1, buffer_ is empty and the text starts with Utf8Mark, I put the mark into the buffer first. With Utf8WithMark the writer probably already put a mark in buffer_, so the emptiness check keeps it from being doubled. That still needs a look in the constructor. The test writes entries that start with the mark under both Utf8 and Utf8WithMark and expects them to read back identically.